The p2p pools and queues (the guarded memory pool, the slab pool and the mbuf queue) link their nodes through a private intrusive list kept under the p2p utilities. The rest of the project already has a shared intrusive list in base, so we maintain two near-identical list implementations. The p2p code should use the shared base list so there is only one to keep correct. Behaviour must not change: allocation order, which blocks are free or in use, queue FIFO order and every empty check stay as they are today.

Today the guarded pool keeps two lists, `free_list` and `used_list`, of `ravu_p2p_memory_pool_node` records. Each node's `link` is its first member, so `node_of_link` is a plain `reinterpret_cast`. Create pushes every node onto the back of the free list in index order. Allocate takes `free_list.next`, checks its guards, erases it and pushes it onto the used list. Free does the reverse, and destroy asserts that the used list is empty. The slab pool and the mbuf queue use the same private list and the same first-member cast.

The only reason to change anything is the duplicate list. I want the intrusive list type and its init, empty, insert and delete operations to come from `base/ravu_list.h` rather than `p2p/util/p2p_list.h`. I'll keep `link` as the first member and keep the existing cast helpers (`node_of_link`, `mbuf_of`, `slab_of_link`) instead of switching to a container_of style lookup. That keeps the change mechanical, and the layout comments such as "first member" stay true. The offsets don't move, because the field is still a list head in the same position.

The main hazard is argument order. The old `ravu_p2p_list_push_back(list, node)` takes the list first, but `ravu_list_add_tail(node, head)` takes the node first. A swapped call would still compile and quietly corrupt the list, so I'll check every call site. Front insertion in the slab pool becomes `ravu_list_add`, which inserts right after the head, so the head still serves first. Erase becomes `ravu_list_del_init`. That matters because the mbuf header promises the link is "self-linked when in no queue", and the slab pool takes full slabs off the list and later re-adds them on free. Leaving a detached node self-linked keeps both of those right. It also keeps `ravu_list_empty` meaningful on the pool heads.

Other changes follow from this. The slab pool source and header, the mbuf header and queue, and the mbuf allocation path (which initialises `m->link`) all need the same conversion, and each include has to point at the base header. After that, `p2p/util/p2p_list.h` probably has no users left. I still need to check the rest of the project before deleting it.

For tests, I want the following pinned down:
- **Guarded pool:** allocating `count` blocks succeeds and the next allocation returns nullptr. Blocks come out in creation order. A freed block goes to the back of the free list, and the free count tracks every step. Destroy still asserts when a block is outstanding.
- **Mbuf queue:** push then pop preserves FIFO order, and `isempty` reports 1 after draining.
- **Slab pool:** a slab that fills up leaves the list, and freeing one of its blocks puts it back at the front, so the next allocation comes from it.